The kstable command-line tool cannot manage a table's field indexes. Users need commands to index a field, unindex it, search a table through an index, and check that the header and index files agree with the records. Also, sorting leaves index files stale, and that needs fixing.

Today the commands header declares only the import, export and sort entry points, and Run dispatches to nothing else. The table class now builds, loads and removes indexes itself, and its Sort documents that index files made for the old order are deleted unless rebuilt. So after `kstable sort` a user would find the index files gone, to be rebuilt only lazily by GetIndex. I want the tool to keep indexed fields' files current, so SortTable should call a shared RebuildIndexFiles after KsSortTable and before closing the lock.

I declare four command functions, IndexField, UnindexField, SearchTable and CheckTable, for Run to dispatch to. I also add RebuildIndexFiles, taking a CBFFile forward-declared here so the header needn't pull in the table header. Mapped fields must be refused for index and unindex. Tests should cover that sort leaves every indexed field's file matching the records, which check confirms. They should also show that check reports a wrong record count and differing keys.